The native extension drops Python references and discards pending Python errors in many places: failed attribute lookups, the transaction probe, the conflict-retry loop, the pandas fill helpers, message formatting and error restoring. These drops happen outside the guarded entry we use for every other call into Python. Releasing an object or clearing an error can run a finalizer, which is arbitrary Python code. Every such release should go through the same guarded path as our explicit Python calls. What callers see should not change: conflict detection, retry behaviour, the fill results and the error messages.

Today attribute_or_null steals the result of PyObject_GetAttr into a pybind11 py::object. When the lookup failed with an ordinary Exception, it calls PyErr_Clear. in_hosts_transaction does the same after an AttributeError, or after any Exception from calling or testing in_transaction. execute_retrying_conflicts also calls PyErr_Clear before backoff. The calls themselves are wrapped in enter, but the cleanup is not. py::object's destructor is a plain decref at scope end. PyErr_Clear drops the exception object. Either one can trigger a __del__ or a weakref callback, so Python code runs without the guard. The error-restoring helpers share the same pattern: normalising an exception may instantiate its class, and setting a context drops the old one.

Wrapping each PyErr_Clear call site by hand would cover the clears but not the destructors, because those run implicitly. So I want an owning handle of our own. Its release probably goes through enter. It needs steal, release and ptr, a null default and a truth test. I also want an error-clearing helper that drops the error under the same guard. owned and borrowed, and the getattr and getitem wrappers, should hand back this type. Then the functions returning or taking objects can switch over wholesale: attribute_or_null, shown, take_raised, raise, and the fillna helpers.

Some details have to keep working. has_conflict_code chooses between driver_error and judged.value() with a conditional and hands both to py::handle parameters. The new type therefore still needs to convert to py::handle and test false when null. filled_column returns an empty object to mean "unchanged", so a default-constructed handle must stay falsy. In the pre-3.12 take_raised path, type and traceback must still be released once, now by the handle rather than by Py_XDECREF.

Tests should check that conflict detection behaves exactly as before. That covers a pgcode found under .orig, sqlstate on the error itself, and the error itself used when .orig is missing. A KeyboardInterrupt raised during a lookup must still replace the judged error, with that error kept as its context. A further test should drop an object or clear an error whose finalizer runs Python code, and check that this goes through the guarded path.